Zip-backed file wrappers are about to get a second way to read an entry's bytes: into memory that is not zero-filled first, for the records of large decks. The test helper that reads entries should confirm that this path yields exactly the same bytes as the ordinary contents read, or fails when it fails.

Today the test helper contentsText only calls regularFileContents on a node and turns the result into text, or "(nil)". The wrapper is gaining regularFileBlock, which returns a BPBlock with the same checks but skips zero-filling. That is a separate code path through the inflate and CRC logic. A divergence, such as a short read leaving uninitialised bytes or a failure case where one path returns and the other refuses, would not show up through regularFileContents alone.

Rather than writing new tests per entry, I hook the comparison into contentsText. Every existing test that reads zip entries then checks both paths for free. I only do this when the node casts to FCZipBackedFileWrapper, since other wrappers lack the method. Both results must agree on presence, with entryName in the failure message. When both are present, the byte strings must be equal. The helper's return value stays what it is.